Every transaction the engine opens on the PostgreSQL server starts by working out the schema's version with a scan of the catalog, summed over its rows. On a schema with many tables, or a server far away, this adds a noticeable cost to every short transaction. The engine's own fixed catalogue and stamp queries are also parsed again on each run. I want the version check to be one cheap read. A change of tables or indexes made on another workstation must still be noticed, for example an index added elsewhere showing up in the index list.

Today `heldSchemaVersion_` is filled once per transaction this session opened, by summing over the schema's catalog rows. That part of the design is right. A reading snapshot stands still, and under the write lock no other workstation changes tables. A statement of our own that is not SELECT, INSERT, UPDATE or DELETE resets it to -1 so it is read again. The expense is in the read itself, a scan of the catalog. `query` makes it worse: it sends every engine statement through `PQexecParams`, so the server parses the same fixed text each time.

I'll make the version a row, name '', in `_fenwa5_versions`, the table `setUpSchema` already creates. Any statement the engine runs that creates, alters or drops a table or an index bumps that row in the same transaction, and so under the write lock. Reading the version then means reading one row. A trigger on the catalog can't do this job, and asking the server for a catalog checksum still scans the catalog. Knowing in advance which of our own statements change tables is cheaper. The cursor already classifies its SQL with `createsTable`. A sibling test for CREATE, ALTER or DROP of TABLE or INDEX, allowing UNIQUE and UNLOGGED, can travel the same path. So `finished` gains a third flag and does the bump next to the stamp trigger it already adds. I'll also track whether the open transaction is a reading snapshot from `beginRead`. That is probably needed so the bump and the re-read behave correctly there, and I still need to work out exactly how `finished` uses it.

There are edge cases. If a schema is dropped and made again under the same name, its counter must not repeat old values that another copy may still hold. So `setUpSchema` seeds the row from the clock in milliseconds, and it does nothing if the row already exists. A schema made before the row existed has no row, so the read must yield 0 until the first change inserts the row. That means the bump has to be an upsert, not a plain update. Changes made by an older copy of the program, or by hand on the server, won't bump the row. I'll document that such copies must not share an installation with newer ones, and that hand changes call for restarting the copies. A table's own data stamp still follows its catalog row, so data freshness doesn't depend on the new row.

For the fixed queries, `query` will prepare each text once per connection with `PQprepare` and keep its name in a hash keyed by the text. It takes names from `nextStatementName` so they can't clash with the cursors' prepared statements. If preparing fails, it raises `EngineError` with the described message. These texts carry the schema name, but they are fixed for the life of the connection, so keying by text is sound. The header comments on preparing and on the schema's version both need rewriting.

The test should pin down the sharing case. Ask for `indexNames` twice to check the repeat comes from the held value. Then add an index from a second connection, and expect the first connection's list to grow by exactly one. That shows another workstation's index change bumps the version and is picked up.